The program's entry point still only registers a bare window class, shows an empty 800×600 frame and runs a plain message loop. None of the real start-up happens. A second launch opens a second copy. The command line is ignored, so start addresses, the ini-file choice and kiosk switches have no effect. Preferences and memory budgets are never loaded, there is no splash screen, and there is no problem dialog after an unclean exit. Menu checks do not reflect the saved status-line and toolbar settings.

Start-up should do all of this, in the right order and with orderly early exits, so that the program behaves as configured from its first window.

Today WinMain registers a class named "BLDZINTU" with FrameWndProc, which only posts quit on WM_DESTROY. It creates an overlapped window, shows it and pumps GetMessageA until it returns zero or less. None of the project's core pieces are touched: the preferences, the memory manager, message boxes, the frame window module, the message loop helper, the button class hook. The entry point needs to become the place that sequences them.

The order matters, and I want to get it right first. A named mutex, created owned, goes first. If creation fails or GetLastError reports ERROR_ALREADY_EXISTS, we return 0. The handle is never closed, so it lives as long as the process. The uninstall request is checked against the argument words before anything else is built. I'll build those words from __argc/__argv rather than splitting commandLine by hand, because the CRT already does quoting correctly. Next comes an attempt to enlarge the message queue. SetMessageQueue may refuse large sizes, so I'll step down from 120 by 2 until it accepts one, stopping at 12. Then panel messages are registered, and window classes too when there is no previous instance. Only after that is the command line parsed. I parse only when commandLine is non-empty and there is more than one word. Kiosk flags are applied and the start URLs stored.

Preferences come next, using the ini file from the options or "zintu.ini" by default, followed by the memory manager. Both are allocated with nothrow, so every later use has to check for null. The memory budgets come from the two cache preferences multiplied by 1000. The splash shows if configured. If CreateMessageBoxes fails, nothing else can be shown without the string table. In that case I close the splash and tear down: the message boxes, then the preferences (whose destructor probably records the run as ended), then the memory manager. I'll put that in one EndEarly helper, because a failed CreateFrameWindow needs exactly the same path. After an unclean previous run, the problem dialog may lead into the problem-solving dialog. The splash must close before that.

Once the frame exists, I load the accelerators and fix up the menu. If the menu is hidden, I detach it with SetMenu(nullptr) but don't destroy it, so the menu command can bring it back. Otherwise I check the status-line item (1 is top, any other non-zero value is bottom, 0 is off) and the button-bar item (0 off, 1 simple, otherwise full). In kiosk no-change mode I gray out the "off" item. Drag and drop gets enabled. Start URLs are delivered through the delayed message queue 500 ms later, as kMsgOpenStartUrls, and only when that queue exists. The run state is written as 1. The bold GUI font is created, then kMsgStartupFinished is posted, and RunMessageLoop takes over. After the loop, the bold font is released.

One shutdown hazard needs attention in the button hook. The frame closes before the hook is removed, so the hidden class window is already gone by then. Remove therefore has to reach the class through a fresh window if necessary. Buttons created while the hook was active still call ButtonClassProc, so that procedure should forward to the system procedure, which is kept for good, rather than to the hook's kept pointer, which is cleared on removal. I'm changing that alongside this work.

Tests should launch the built program and look at its windows from outside. That needs a window finder that takes another process id, next to the existing current-process one. A test should pin down several things. A second launch exits without a second frame. A start address opens after start-up. A failed message-box setup returns 0 with the run marked ended. The menu checks follow the stored status and toolbar settings.